On Wayland, the splash screen shown while the puzzle is being built does not open centred over the main window, because it appears before that window is on screen. It should appear over the main window the way it does on other window systems. A damaged gift should still show only the error dialog.

Right now FormShow calls SplashForm->show() straight away, before the gift loads and before the main window has been mapped. On Wayland a dialog can only be tied to its parent's surface once that surface exists. So the splash gets no parent placement and lands wherever the compositor puts it. The catch branch currently has to close the splash again before it shows the error dialog.

I'll queue the show with a zero-delay single-shot timer on SplashForm, so it runs after the window is on screen. That also lets me drop the close from the error path, because on failure we return before anything is queued. By the time the timer fires the puzzle may already be started, so I check Started and skip showing if it is. A test should check that the splash appears over the main window, that a damaged gift never shows it, and that an already-started game doesn't get a late splash.